A buffer that starts with a UTF-8 byte order mark gets the wrong answer from MemoryScanner::scan. The mark is counted as a document of its own, and the covered length and any error position are worked out from indices that are off by the mark's three bytes. The wanted result matches what the stream gives over a zero-padded copy. The mark is skipped and counted as covered. Only the first mark is skipped, because a second one is a token. A buffer holding only an unfinished mark stays tail. The working buffers should also grow with the input instead of always being sized for the full batch, and a reused scanner must still give the same answer as a fresh one.

Right now run() opens the stream with kBatchSize and takes lastDocumentStart from it.current_index(). The stream skips a leading mark on its own, and its indices count from after that mark. So every position the scan derives, such as the covered length, the restart for the zero-padded tail copy, and the stop point after an indexing error, is three bytes short. The scan's own re-runs on sub-ranges make it worse. If a range it hands the stream happens to start with a mark, the stream skips that mark too, even though in the whole buffer it is a token.

My plan is to strip the mark up front, scan the body, and add three to the covered length. Any input where a later run would start with a second mark gets scanned whole from a copy. An indexing error on the first step stops coverage at 3, not 0. A buffer holding only the mark needs care too: the stream reads an index it never built, so the mark is just covered and the count is zero. The reference helper in the tests needs the same special case. Two unfinished mark bytes are tail, because the unfinished-character rule applies to them.

Separately, I size the batch as a power of two from 64 up to kBatchSize, through reserveFor, so memory follows the longest buffer scanned so far. The danger is that a reused scanner opened with a different batch gives different answers. A test should scan growing prefixes on one scanner and compare each result with a fresh scanner. A second test should cover each mark case against the expected counts and lengths.